When a tree control's column widths add up to the control's full width, as the compare tree's do, the Qt view shows a horizontal scroll bar. The frame and any vertical scroll bar take a few pixels from the viewport, so the columns overflow by that much. A scroll bar for a few pixels looks broken and wastes space. Such trees should show no horizontal scroll bar, with or without the vertical one. Columns that really are wider than the tree should still get one.

Today the view sets each tree column to exactly the width the snapshot asks for. The panel shares those widths out of the control's outer width. The QTreeWidget viewport is narrower than that: it loses twice the frame width, and it loses the scroll bar extent once the vertical bar appears. The header's total width then exceeds the viewport by a handful of pixels, and Qt brings up the horizontal bar.

I'll make the last visible column give way. I'll keep the requested widths on the widget so the column can be recomputed whenever the control's geometry changes, not just when items are rebuilt. Room is the widget width minus both frame edges minus the scroll bar extent. I reserve the bar's extent always, so the column doesn't jump as the vertical bar comes and goes. When the others plus the last exceed the room, the last shrinks, but never below the header's minimum section size. If the other columns alone already fill the room, I leave the last alone. That way a tree whose columns are truly wider than itself still scrolls horizontally. Hidden columns are skipped when finding the last one and summing the others. The fit has to run both after column widths are applied in RebuildItems and after setGeometry in SyncCtrl.

The test shares the tree's width evenly among its columns and expects no horizontal bar. It then inserts enough rows to bring up the vertical bar and expects still none. Finally it widens column 0 to twice the tree's width and expects the horizontal bar back. It waits on columnWidth and on the vertical bar's visibility, then settles, because updates arrive asynchronously.